The ODBC test where two sessions read at once only checks that each fetch succeeds. It reads whatever rows happen to be in app.tipos, so it proves nothing about the values returned. I want it to set up known data and check the values both connections actually read.

Right now TwoConnectionsReadAtOnceAndShareASequence opens two sessions and runs a query on each. Statement a selects every id from app.tipos, and b counts all of its rows. The test then asserts only that SQLExecDirect and SQLFetch return SQL_SUCCESS. The contents of the table depend on whatever earlier tests or fixtures left behind. So nothing can be asserted about the values, and a driver that returned garbage would still pass.

I would rather not rely on a fixed table state. Instead, a reserves its own id range: it deletes ids between 600 and 699, then inserts 601. Both queries are limited to that range. After fetching, textOf on column 1 should give "601" for a and "1" for b. That checks two things: that b sees a's committed insert, and that the two cursors return correct data at the same time. This assumes a's inserts are autocommitted, and I should probably confirm the Session default for that. The range also has to stay clear of ids that other tests use. The sequence part of the test stays as it is.